The live oscilloscope in the design-brain page is only checked piece by piece. Tests confirm that frames are published on every full tick and that the wave refresh follows the plot, but nothing confirms that the scope, wired the way the live panel wires it, draws both pinned neurons while the brain plays on the real engine. A blank or frozen trace could ship without any test failing. I want a test that pins two firing neurons, plays the brain, and proves that both traces follow the engine and are visibly drawn. It should also save a screenshot for review.

The existing PageFrames tests drive the page through the Player helper on the hand-driven clock. They already show that each full tick publishes a frame through `_simFramePublisher`, that the wave refresh follows the plot, and that no frames are published while the page is paused. What none of them does is connect a WaveWidget to those outputs. The path from engine to published frame to refresh notifier to painted trace is never checked as a whole. A mistake in pin indices, in listener wiring, or in the second history would go unnoticed.

I could feed the widget synthetic frames, but that only repeats what the widget's own tests probably already cover. It would also skip the page wiring I care about. Recording fakes won't work either, because the point is that real neurons fire. So I'll use the real engine and build the brain through the page's own paths. For each neuron I push an `InfiniteCanvasNode` onto the canvas controller and register it as "Quiet". I set `neuronSize`, call `initNativeC(false)`, select the node and run `neuronTypeChangeCallback` with "Highly active" or "Generates bursts". The returned index is `neuronSize - 1`. I then pin both through `livePinNeurons` with `kPin1`/`kPin2`, play, and assert that `plotNeuronIndex1`/`plotNeuronIndex2` picked them up. That catches a pinning regression before any drawing is involved.

`neuronSize` lives in the process-wide `DesignBrainPageStatics`, so a small guard struct saves it and restores it on exit. Otherwise later tests would inherit my count. The node needs a box to render, which is probably why the node renderer header is needed. The test also needs the wave widget and screenshot support headers.

The scope is built exactly as the panel builds it. `frameNotifier` returns the publisher's current value. `refreshNotifier` adds a listener to `waveRefreshNotifier` and hands back a remover. The widget is sized 480 by 160. The engine integrates in real time, probably on its own thread, so advancing only the fake clock is not enough. I loop on a `QElapsedTimer` for 1500 ms, sleeping 16 ms and advancing the clock by 16 each time. The history ring starts out full, so "has data" means nothing. Instead I record `history1().lastHead()` before the loop and require it to have moved.

For the signal, I scan the last 1000 samples of each history for the minimum and maximum. A low below -50 shows after-spike recovery below rest. A high of at least 25 shows a spike. Checking both neurons matters because the second trace is the one most likely to be miswired. This assumes the ring holds at least 1000 samples, which I should confirm against WaveHistory. The thresholds are loose enough for either behaviour to meet within the window, though that depends on the engine's models and needs checking when it runs.

Finally, I grab the widget into an image and save it with `lvtest::saveScreenshot` as "wave_widget_page_playing". I count pixels exactly matching the two trace colours, 0xFF785B and 0x00BFFF, and require more than 100 of each. That proves both lines were actually painted, not just stored. These colours have to match what the widget uses, and antialiasing means only solid pixels count, which a 100-pixel bar tolerates. The test pauses at the end so that the engine doesn't keep running into teardown.